In the Keys Set dialog, the PF1 and PF2 lists cannot be reached from the keyboard with Alt. Their labels should carry the key digit as an Alt shortcut that moves focus to the matching list, like the other dialogs and the main window, which also get mnemonics.

Today the Keys Set dialog's Label1 reads plain "PF1" and has no buddy, so Alt+1 does nothing. A keyboard user has to Tab through the dialog to reach Combo1 or Combo2. The rest of the work gives captions mnemonics through a shared helper that is handed label, combo and key triples: the main form gets N, G, T and others, and the Optional Function dialog gets "VOX &GBIN" with Combo7 as the buddy. I will call that same helper from KeySettingsDialog::createWidgets with Label1→Combo1 on '1' and Label2→Combo2 on '2'. The digit is the natural key because it is already in the name, and it avoids any letter the buttons might use. This is better than hard-coding "&" in each caption string, because captions are reapplied per language.

The test has to pin down both the visible text and the focus target after applyCaptions(Language::English). The text should be "PF&1", which shows that the marker survives the caption pass rather than being wiped by it. The buddy should be Combo1. The rest of that test stays as it is.